When a model's answer fails parsing or shape checks, the error text quotes the answer verbatim. An invented 2,000-character key or a huge bad value then lands whole in the message. These quoted parts should be cut to the same limit as every other provider-supplied error detail, so errors stay readable and bounded.

Today the group-selection reader, the search-draft reader and the candidate-review parser build their shape errors by appending `payload.error()` directly to a fixed prefix. `parse_answer_object` does the same with the JSON parser's reason, after stripping the kit's "invalid JSON: " prefix. Each of these reasons can quote the model's answer: an unknown key appears inside backticks, and a mistyped value appears in an "invalid type: string ..." message. So the length of the error is set by the model. Other provider-supplied detail is already bounded by kMaxErrorDetailChars, and the test expects 500. I want one shared helper that takes a prefix and a reason and cuts only the reason with `kit::text::cut_chars`. That keeps the prefix whole. I prefer it to cutting the full message or repeating the cut at every call site.

In this test I pin the group case. The input is an answer with a 2,000-character invented key. The error should equal the shape prefix followed by `cut_chars("unknown field `<key>`", 500)`. The candidate-review test should check that a 20,000-digit score string gives the prefix plus exactly 500 characters. The existing exact-match shape errors are short, so they should stay the same.